The state dump from the scenario driver records the app, the record and each live object, but it does not show what text was on screen. A scenario test that wants to check visible text, for example on the credits screen, cannot see it. The dump should list the texts drawn in the most recently presented frame: each string with its position and colour. It should hold that frame only, not an ever-growing history.

The existing StateDump test shows the dump holds the app, the record and the objects, such as the animClock entries, but nothing about rendered text. To add it, I probably need to capture each text draw call somewhere near the renderer. I keep one list per frame and, when the frame is presented, move it into a "last presented" slot that Dump() writes out as a "texts" array. Each entry gets "text", "x", "y" and "colour", with the colour written as a hex string like "0xFFCE6700" so it reads the same as in the game's code. The main trap is accumulation. If I append to a single list and never clear it, the array grows by a whole frame's texts every frame. Clearing at present time and keeping the previous frame's list is cleaner than clearing on Dump(), because that would make the result depend on how often someone dumps.

The test goes to GoCredits and runs two frames, so the list has content. It checks that the first entry is "Programmed by:" at (200, 110) with its colour. Then it runs one more frame and checks that the count stays the same. That pins down the last-frame-only rule.